In a network game of Tolmar there is no way to talk to the other side. The Messages and Chat items in the menu are always disabled. Connection notices and incoming chat text have nowhere to appear. We want a chat for connected games: a message log over the board where chat lines and connection notices stand for a while, a chat line that Return opens and sends and Escape closes unsent, and a Messages window listing the history. Chat should be available from the menu only while a network game is connected. The keyboard should reach the game window from the start.

Today VyGameWnd handles its messages in a fixed order: question answers, game start, then the rules, then the frame. Its FilterKey only cares about Tab, which it uses to walk the pieces or the empty squares. Restack brings the off-board pieces to the front and then the end-of-game question. Nothing on the window shows text over the board. The main window disables commands 221 and 222 outright. I am putting the chat state (log, chat line, history, Messages window, sender) in a separate VyChatPanel member built from the window and the rules. I could have grown VyGameWnd directly, but that class is already large, and a panel keeps the chat's key and message handling in one place.

VyGameWnd then only forwards to the panel. LoadSettings creates the log first, so notices have somewhere to go early. HandleMessage offers each message to the chat before the rules, and when the chat takes one it calls Restack, because a window may have opened or closed. FilterKey asks the chat first, and returns false when the chat takes Return or Escape, so Tab handling only sees keys the chat left alone. LayoutChildren is overridden to place the log after the frame lays out. The AddLogLine overloads do nothing while there is no log yet. The stacking order I want, back to front, is pieces, log, question, Messages window, chat line. So in Restack the log is raised before the question and the chat windows after it.

Other parts need changes too. The header gains the member and the forwarding calls. The main window handles 221 and 222 and enables Chat only when IsNetworkConnected, and it gives the game window focus when it creates it, so that Return works from the start. Tests should pin down several things. Return opens the line and Escape closes it unsent. A null sender makes SendChat do nothing and closes an open line. AddLogLine before the log exists does not crash. After any chat message the stacking keeps the chat line above the question.